In a chat, a long message's bubble can fill the screen. Today a swipe or scroll that starts on that bubble only nudges the text inside it by a few points. The chat itself stays put, so the earlier messages and the older pages cannot be reached. This happens because the bubble's text view is sized slightly smaller than its text plus its insets.

Each bubble should be tall and wide enough to show all of its text. Then a stroke anywhere on a message moves the chat, the same as a stroke anywhere else on its row. The journeys should also guard this with the longest message the server allows.

Today the message cell sizes the bubble's text from a bounding rect computed by NSStringDrawing at the bubble's width. That number is the bare text: no line-fragment padding at the sides and no text-container insets above and below. The bubble's UITextView then receives a frame smaller than what it actually lays out, so its contentSize exceeds its bounds and it scrolls. For short messages the only symptom is a slightly cramped bubble. For a message long enough to cover the chat, UIScrollView::strokeTarget finds the text view first and gives it the stroke. The text view moves a few points while the table never moves, so the user is stuck below the long message.

I could make the target selection skip non-editable text views, or turn off scrolling on bubbles. But that would hide the mismatch rather than fix it, and the text view would still draw text cut off at its frame. The honest fix is to size the bubble the way the text view will lay it out. I'll measure with a UITextView built like the bubble's, using the same font and the bubble's widest width. The width is its used width, rounded up and capped at bubbleTextWidth. The height is what sizeThatFits gives at that width, insets included. heightForMessage and the cell's layout then both use that one measure, so row height and frame agree.

That relies on UITextView::sizeThatFits honouring the width it is asked about. Today it ignores the width for the height and always reports usedRect at the current bounds. A narrow bubble measured from a view laid out at the full width would come back too short. So when the asked width differs from the bounds, sizeThatFits needs to lay the text out at that width, minus the insets and line padding. To share the code, I'll split usedRect into a form that takes a layout. Trailing newlines still count toward the height through that shared code, which matters for "明天\n見" and for the input.

Every bubble in the existing chat journey grows. The widths gain 10 points and the heights 16, which is probably the line padding on both sides and the container insets. So I'll update "期待你的作品", "你好" and the two-line "明天\n见" to their new frames. I expect the view numbers in the dump to shift as well, so the input's index needs refreshing, and I'll take the new number from the dump itself.

The new journey should pin the user-facing fault. It builds a message of exactly 1,000 characters, the server's maximum, asserted with Text::length. It sends that to 林间拍客 on a server of its own, reopens the chat, then swipes down and scrolls hard upward from the middle of the screen. The assertions are these. On reopening, the long text shows and the chat's offset is beyond 1000. After the swipe, the offset is more than 200 points smaller. After the big scroll, the offset is -64, under the bars, and the first message "周末去山里拍雾吗？" is visible. Reaching that message means the two older pages of 小明's 45 messages loaded. I'll read the table offset with a regex on the dump.

To stop this from returning in some other list, the reach checker should flag any non-editable text view inside a list that strokeTarget would pick over the list. The message should report the text view's content size against its bounds. Editable views being typed in are exempt, since they scroll under the caret. The checker's own tests should cover three cases: a row whose text fits exactly, which is clean; the same row 16 points short, which gives one fault; and that short row covered by a button, which is clean again.